Keys in the arena are packed back to back, so a key can start anywhere, including mid-word. When key text is handed to the interpreter, text that starts on a word boundary decodes a word at a time, so each key should start on one. Byte accounting must stay correct.

Right now `store` computes `end` as `size_` plus the raw key length, appends the bytes and returns the old `size_` as the offset. The next key therefore starts wherever the last one ended. `release` adds only the raw length to `garbage_`. I want every key to take its length rounded up to a multiple of 8. Then offsets stay word-aligned, assuming the buffer base itself is aligned, which I should check. A word read at the tail of a key also stays inside that key's own slot.

I'll add a static `padded` helper. `store` will use the padded length for `end`, so the 32-bit limit check and the growth decision both cover the padding, and it will set `size_` to `at + padded(bytes.size())` after `append`. `release` must add the padded length too. Otherwise `garbage_` falls short of what `store` consumed, and `live_bytes()` drifts upward.

Any compaction or copying path that walks keys by raw length probably needs a look as well. The padding bytes are left as whatever `append` and growth leave there, so I should check that nothing depends on their contents. Tests should pin down three things: returned offsets are multiples of 8, including for empty and exactly-8-byte keys; a store followed by a release of the same length leaves `live_bytes()` unchanged; and `garbage_bytes()` equals the sum of padded lengths.